The statistics window handles printing and PDF export with its own menu entries: "Imprimir…" on Ctrl+P and an "Exportar a PDF…" item with no shortcut. Other document windows probably share a common set of document commands, so this window behaves differently and duplicates that code. It should offer the same document commands as the rest of the application. Printing stays on Ctrl+P and opens a preview titled with the report's title. PDF export gets a Ctrl+Shift+P shortcut and still suggests the report's file name.

Right now frmEstadisticas::comandos returns a flat list. In it, mnuImprimir calls imprimir(), and mnuExportarPdf calls exportarPdf() with an empty QKeySequence. imprimir() builds a high-resolution QPrinter and applies PageSetup. It then sets the doc name and preview title from the report's title and renders on paintRequested. exportarPdf() asks for a path through Prompts::saveFile, proposing informe->fileName(), then writes with PdfFile::write and reports any error. Both start from documento(). This is printing and exporting logic that every report window would otherwise repeat.

I'll drop both private methods and their includes (PageSetup, PdfFile, QPrinter, QPrintPreviewDialog) and the declarations in the header. In their place I splice DocumentCommands::items into the command list. I give it the archivo menu, the base name "Estadisticas", an empty second string, Ctrl+P for printing, Ctrl+Shift+P for PDF, and a lambda returning documento(). So comandos now builds a QList and appends the pieces, keeping the CSV entry ahead of them and the separator, Actualizar and Cerrar after them. The helper derives the command names, so the actions become mnuImprimirEstadisticas and mnuPdfEstadisticas. Anything else that triggers the old names needs checking.

In the tests, the existing PDF test switches to mnuPdfEstadisticas. It still expects the "Exportar a PDF" save prompt, the proposed name estadisticas-AB12-1999.pdf, and the same page contents. That shows the shared path keeps the title and the proposed file name. A new printPreview test checks that mnuImprimirEstadisticas has Ctrl+P. It catches the modal QPrintPreviewDialog with whenModal, records its window title and rejects it. Then it asserts the dialog appeared and its title contains "Estadísticas de la temporada 1999", which pins that the preview is still titled from the document.